The size benchmark times the report, ticks, adds, removes and find-box typing, but it does not cover the new charts window under Window > Charts. We need to know two costs: how long it takes to sum every record of the grid per creditor and month, and how long Window > Charts takes until the window is drawn, with both charts and tables in it. The numbers should be checked and recorded with the other size figures so slowdowns on large logs show up.

The benchmark's run loop checks `wanted()` for each measurement and stores a median in `SizeFigures`. Each measuring method repeats its work `m_runs` times, evicts caches before every run, and calls `giveUp` when the result looks wrong. Nothing there touches the charts yet. `MainWindow` is about to gain `showCharts()` and `charts()`. `ChartsWindow` builds on `PaymentTotals`, so there are two costs worth separating: the raw summing, and the whole open-and-paint path.

I'll add a "charts" selector that calls a `measureCharts` method. That method fills both `chartsTotals` and `chartsOpen`, rather than returning one double the way `measureReport` does. The first loop times `PaymentTotals::of` on the grid alone. It checks that `records()` matches `recordsShown` and that the cells aren't empty, so a silent shortcut can't look fast. The second loop settles, calls `showCharts()`, settles again, and forces `repaint()` so drawing is inside the timing. It then closes the window. Because the window is `WA_DeleteOnClose` and held in a `QPointer`, the next run builds a fresh window and doesn't fall into the `refresh` branch. The open run gives up if the window is missing or hidden. It also gives up if the stacks count isn't `ChartBars::NamedCreditors + 1`, which I take to be the named creditors plus one for the rest. That assumes the benchmark log has at least that many creditors, which still needs a look against the log generator.

The header needs the two new fields, and the includes for the charts window and the totals are needed here. A test should pin down that the figures are nonzero and that the checks fire on a wrong record count.